Statements that run with parameters currently send them by name only. Against a server that binds unnamed parameters by position, every such statement fails with error 137. Unnamed parameters should be the default. They should be sent one per marker name, in the order the markers first appear in the SQL, no matter how Params orders them. This must work through a cursor as well. Named sending stays available through PositionalParams.

Today FPositionalParams defaults to false. Its comment says a language command's parameters reach the server's @variables only by name. ExecSQL hands Send the whole Bound list, and BindParams walks it in the order Params holds it. That order can differ from the SQL: a user can clear the params and create "id" before "idx". A name can also appear twice, as in "idx = :idx and id = :id and id >= :id", which gives three params for two names. The server binds unnamed parameters to the variables a text uses, in the order they first appear, so sending by position needs one entry per distinct name, in marker order.

I am changing Send and BindParams to take a std::vector<db::TParam*>, so I can pass a reordered subset without copying TParams. I am adding ParamsInMarkerOrder, which walks db::FindSQLMarkers. For each marker name (case ignored) it takes the first matching param and marks any duplicates as taken. Params with no marker are appended in their own order. I build the list after null params have been replaced by NULL and deleted from Bound, so those are excluded. In named mode the list is just Bound in its own order. The default flips to true. A test should cover positional and named, with and without the cursor, and with Params reversed relative to the markers, each returning the single expected row.